The driver tests spread one rule over two test cases: that a failed check rolls back to the last verified point and retries at a new shift, and that three failures from the same point end the run without a verdict. Because the limit and the rollback are one behaviour, reading them apart hides that two failures at each of two points still give a verdict while three at one point do not. I want them covered in one test whose leading comment states the whole rule. Every assertion must stay as strict as it is now, including the exact note text.

Right now AFailedCheckRollsBackToTheLastVerifiedPointAtANewShift runs `run_chain` on a `squares` that fails twice at 100 and twice at 150. It expects a verdict, the oracle Res64 at 200 and four Jacobi errors. It also checks the sequence of checked iterations, `after_51 == 3`, and that consecutive recomputations use different shifts. ThreeFailuresFromOnePointEndTheRun then fails three times at 100. It expects no verdict, an empty error, three Jacobi errors, and the note "the check failed three times after iteration 50: the hardware is unreliable; no verdict". These two tests describe the edges of one limit: under three failures from one point the run carries on, and at three it stops. Keeping them apart makes the reader put that boundary together.

I'll fold both into a single test. It gets a comment above it that states the rule once, so the inline comment on `s.fail` and the message on the shift assertion can go. The second case needs its own `squares` (t) and its own outcome (n). The fake records `checked`, `shifts` and `after_51` and consumes its `fail` counts, so reusing `s` would mix the histories and break the exact `checked` vector. A parameterized test would not fit, because the two cases assert quite different things: a full verdict with its history in one, and the note text in the other. Two plain runs in one body read more directly.

Every existing expectation carries over unchanged: the four-error verdict with its checked sequence, the rollback starting at the verified point, the distinct shifts, and the three-failure stop with the exact note. The change in behaviour under test is none. While I'm here, the resume test sets `block`, `p` and `iteration` on separate lines, while the error counts just below are joined with commas. I'll put those three on one line the same way, which changes nothing the test does.